Formatting across the sources is inconsistent. Some code wraps at a narrower width, some short function bodies sit on one line and others do not, and includes are out of order. This makes the code look uneven and adds noise to reviews. The code should read as one consistent style, with no change in behavior.

In this file, the anonymous-namespace helper to_strings spreads a one-statement body over three lines. Inside grants_by_command, the push_back of a shell::CommandGrant breaks its braced initializer partway through the argument list. Both look like output of an older, narrower column limit. Other files show the same drift: wrapped declarations that now fit on one line, and include blocks that are not sorted. The cause is mostly the formatter configuration, with a wider limit and short functions allowed on a single line, applied unevenly.

Reformatting by hand would drift again, so I'll run the configured formatter over the tree. In this file that joins to_strings onto one line and moves the whole initializer to its own line after push_back(. The initializer's element order and values must not change, because CommandGrant is built positionally. No tests are needed beyond confirming that everything still builds and passes unchanged.